The load reference benchmark times the unavoidable engine work of loading a snapshot: a ranged read, a hash and a decompression for each stored tensor. It drops each decompressed result as soon as it is made. A real load has to keep every result until the end, so it pays for faulting in fresh memory for all of them. The dropping run mostly escapes that cost, which makes the reference unfairly fast next to the loads it is compared against. I want the benchmark to also report a reference timing in which all results are kept, alongside the existing figure.

Today `main` loads the manifest and snapshot and builds the list of `StoredTensor` entries. It then runs `repeats` timed passes on the worker pool. In each pass, `parallel_for` does a `storage.get_range`, adds the size to an atomic byte counter, calls `hash_hex` and calls `decompress`. Only the success of `decompress` is checked, and the returned buffer is discarded right away. It prints the best time as `reference_seconds`, followed by `stored_bytes` and `tensors`.

Throwing each buffer away makes the measured work cheaper than a load in a way that matters. When one tensor's output is freed, the allocator can hand its pages back for the next decompression, so most buffers land on memory that is already faulted in. A load cannot do that, because it holds every decompressed tensor until it returns. Its page-fault and zeroing cost grows with the total raw size. That cost is part of what a load really cannot avoid, so the reference should be able to show it.

I don't want to replace the existing number, since the script beside this tool probably reads `reference_seconds` and the dropped figure is still useful as a lower bound. I'll wrap the timed loop in a lambda `fastest(bool keep)` that returns the best time, and call it twice: dropped first, then kept. With `keep`, each pass allocates a `std::vector<Bytes> kept` sized to the tensor count. Every worker moves its decompressed result into its own index `i`, so no locking is needed because the slots are distinct. Each pass gets a fresh vector, so the memory from the previous run is released at the end of that iteration. The next run still starts cold, or as cold as the allocator allows.

Because the loop now sits inside a lambda returning `double`, the failure path can no longer `return 1` from `main`. I'll print the same message and call `std::exit(1)` instead. The decompress failure now returns early from the worker body, like the read failure does, which leaves no half-filled slot being used. `read` is still overwritten by each run; both modes read the same bytes, so its final value is unchanged in meaning.

The output gains a line `reference_kept_seconds`, placed between `reference_seconds` and `stored_bytes`. The header comment should describe both figures. `bench/load_memory_bench.py` probably needs a look, so it can parse the new key and decide which reference to compare loads against. If it parses lines positionally rather than by key, the inserted line would break it.

To check this, I'd run the tool on a store and confirm that both keys appear and that the kept time is not below the dropped time on a snapshot with sizeable tensors. I'd also force a read failure and check that the exit status is still 1 with the same message. Peak memory of the kept run should be roughly the snapshot's total raw size, which is the point of the measurement.